The Bitstamp transaction reader has two parsers, ParseTransaction and ParseAnyTransaction. Both build the start of a ledger entry with the same six lines: initialise it, set the exchange to Bitstamp, take the order id from the transaction's "id", and mark a deposit for type 0 or a withdrawal for type 1. The two copies can drift apart when one is edited. The shared part should live in one place, and each parser should keep its current output.

Both parsers start the same way. Each creates a TTradeData, calls Init, sets Exchange to "Bitstamp", reads OrderId with MemberText(Tx, "id"), and sets IsDeposit and IsWithdrawal from whether Type is 0 or 1. After that they split. ParseTransaction reads four per-currency amounts using the names in kCurrencies. ParseAnyTransaction uses regular expressions on pair and currency member names and sets IsBuyer from IsDeposit. The duplicated part is exactly the common header, and a later change to how Bitstamp entries are tagged would have to be made twice. Other loaders in the project are getting similar treatment, with repeated fill-building code moved into shared helpers.

I will put the six lines into a small helper in the same file, next to the parsers, that takes the JSON and the type and returns the unique_ptr. Both parsers then start from that. I am not merging the two parsers, because their amount handling really is different. A table-driven helper like the one used for fills would not fit either, since these are only a handful of fixed assignments.

The assignments keep the same order and run before any parser-specific code, so ParseAnyTransaction's check of IsDeposit or IsWithdrawal still sees the same values. Types other than 0 and 1 still give neither flag. Existing tests for both parsers should still pass. Worth pinning down: a type-0, a type-1 and a trade-type transaction each parse to the same Exchange, OrderId and flags as before.